When vqrshow4 is installed system-wide, with the binary in PREFIX/bin and its help and sample recordings in PREFIX/share/vqrshow4, it behaves as if it were still running from its build folder. It looks for the help file only beside the executable, so an installed copy finds no help. If no settings file exists, it tries first to create one in PREFIX/bin, which works when running as root and leaves a stray file in a system directory. An installed program should find its help under share and keep settings in the home directory. With no folder remembered yet, the open dialog should start in the bundled samples.

Today `TZTIniClass::Locate` builds everything from `ProgramDir`. The help path is `ProgramDir + BaseName + ".HLP"`, so it is never looked up under share. When no INI file exists beside the program, the fallback chain calls `CreateDefaultFile(ProgramDir + iniName)` before trying home. For an unprivileged user that call fails and home is used. For root it succeeds and writes into PREFIX/bin. The cause is that the program never tells a build-folder run apart from an installed one.

I want one decision, made once, that gives a directory others can read too. The open dialog needs it for samples, so I am adding a `DataDir` member. I call the program installed when no help file sits beside it and PREFIX/share/BaseName exists as a directory. A build tree with its .HLP keeps its current behaviour even if some share folder happens to exist. I derive the share path textually from `ProgramDir`: strip trailing separators, cut at the last slash, append "share/NAME/". That avoids a ".." in the stored path. A program directory with no slash yields a relative "share/...". This is an edge case, and the directory check then looks for that folder relative to the current working directory. When installed, I skip creating the INI beside the program, so home becomes the fallback. An INI the admin already placed there is still read. That is only a lookup, never a write.

Elsewhere, the main form should seed the file dialog with `DataDir + "samples"` only when no directory is set and that folder exists. A locate test should build usr/bin and usr/share/vqrshow4 holding the .HLP. It should check that the INI goes to home, that nothing appears in bin, that `HelpFileName` points under share, and that `DataDir` equals share. A form test should cover the samples default.